The lookup in GameViewBase::MenuClicked that finds which menu entry matches a clicked line is a hand-written index loop with an early return. It should be expressed with the standard library in the same way, with identical dispatch behaviour, so it reads more clearly and is easier to maintain.

Right now MenuClicked walks indices 0 to MENU_ENTRY_COUNT, compares m_iMenuLine[i] with the clicked line, and calls the matching member-function pointer in kActions with userId, returning on the first hit. Nothing is broken. The loop just hides a plain linear search behind manual bookkeeping. I'll swap it for std::find over the range from m_iMenuLine to m_iMenuLine + MENU_ENTRY_COUNT and use the pointer difference as the kActions index. That needs <algorithm> included.

std::find returns the first match, so if two entries share the same line value, the lowest index still wins, as it does today. When nothing matches, the end pointer comes back and no action runs, which is also the current behaviour. I'm keeping the parallel kActions table rather than restructuring it into pairs, because that would change more than this cleanup needs.

A test should check that each configured line calls its own handler with the given userId. It should also check that an unknown line calls nothing, and that when two entries share a line value only the first one's handler runs.